Every panel builds its controls through one helper that takes the design name, the caption and then four bare integers for left, top, width and height in twips. At a call site those four numbers cannot be told apart from one another, and a long run of them is easy to transpose or misread. The call that declares a control should keep the four numbers of its design place together as one visible unit, so that each declaration reads as a name, a caption and a place. Every panel, this library panel included, should declare its controls the same way.

Right now the library panel creates each control with makeControl<W>(parent, name, caption, left, top, width, height). That covers the stored list, category box, prompt label, add button, filter edit, code box and info label. The dialog and tab panels do the same. The helper names the widget, lifts the text limit through unlimitText, sets the caption and calls place with the four twip values. The behaviour is fine. The trouble is the signature. Seven positional arguments, four of them plain ints, give a reader no sign of where the caption ends and the geometry starts, and nothing in the signature keeps the four values in their fixed order.

I am replacing it with a small aggregate, Place, holding left, top, width and height. The helper becomes make<W>(parent, name, caption, Place at), so each call writes its geometry as a braced list such as {540, 3840, 2835, 315}. The braces keep the place together visually, and aggregate initialisation keeps the field order fixed in one definition. I considered overloading so both forms exist side by side, but that leaves two spellings for the same thing. The header comment is meant to say this is the one way a panel declares its controls, so I drop the old name completely. Then any caller left behind fails to build and cannot quietly survive. A designated-initialiser style would say even more at each call, but it is longer on every line and the braced form is enough. I am also not changing place itself. It still takes four ints, and the helper unpacks the struct into it.

Nothing else about creation changes. Object names, the call to unlimitText, captions and twip values all stay identical. In this file the follow-up calls stay where they are: setFocusPolicy on m_storedList, makeEditableList on m_categoryBox, setDesignFont on m_promptLabel, hide on m_addButton and the Ctrl+N shortcut. Braced init lists passed to a template parameter can be a deduction problem, but here W is given explicitly and Place is a concrete, non-template parameter, so {a, b, c, d} converts cleanly. The empty caption passed as {} still resolves to QString as before.

Every caller of makeControl has to move together. That means this library panel, the dialog panel's loops over kindRows and listRows, which need braces around the row fields, and the tab panel. Any other panel that uses the helper needs the same edit, and I should search the project for leftover makeControl uses. Places built elsewhere, such as the tab panel's makeTable, probably use their own path and still need a look.

This refactor should not change behaviour. Since a test already pins the control inventory (the tst_prog inventory mentioned in the dialog panel), it should still pass unchanged. That run should confirm every control keeps its object name, caption and design rectangle, and that none of the four values got swapped while rewriting the calls.